The shared test helpers can build indexes from text, plant repeats and compute brute-force answers, but they give no way to check what a writer actually prints, no sequence store to hand to writers that only look up names and counts, and no way to check an edit-operation list against the two strings it is meant to align. Now that chaining, clustering and XML output are being turned on in the match run, tests need these pieces to confirm that printed output is right and that each alignment really turns one string into the other, with the right difference counts.

The helper header today offers in-memory indexes, a reproducible random source, planted exact and approximate repeats, and brute-force maximal pairs, supermaximal repeats and distances, including bruteeditdistance over symbol codes. Nothing in it captures text that a writer sends to a FILE pointer, and nothing checks an Editoperation list. The match run is starting to chain stored matches, cluster them, and print an XML header and footer around the results. The tests for those writers need a stream they can read back, and alignment tests need an independent reading of the operation words.

For capturing output I use a tmpfile-backed stream owned by a small class. It closes the file in its destructor and has a text method that flushes, rewinds and reads everything back. A temporary file keeps the writers' FILE * interface unchanged, so no writer has to learn about string buffers. Reading from the start on each call means the text method returns everything written so far, not only the newest part.

Writers such as the XML global-parameters printer probably only need a Multiseq for names and counts. Building a real one from sequences would be wasted effort, so a function that zeroes the struct and runs initmultiseq and initfiletable gives an empty but valid store. I zero the struct first so that fields those initialisers leave alone are not garbage. I still need to check that callers free it in whatever way the project expects, and that the two initialisers between them allocate nothing that would leak.

The main piece reads an edit-operation list from its last word to its first, since that is the order in which the alignment runs. A word of zero is reported as a run of length 0. A word up to MAXIDENTICALLENGTH is a run of identical symbols, and each pair is checked with alignequal rather than plain ==, so the project's own idea of equality is used. DELETIONEOP takes a symbol from u only, INSERTIONEOP from v only, and MISMATCHEOP from both. Any other value is an unknown word and stops the reading. The result records whether the list is consistent, the first problem found, the total differences and each kind counted on its own, and the two aligned columns with 252 marking a gap. A second overload takes an Editoperationlist and passes its words and count on.

Edge cases are handled as follows. A run or operation that goes past the end of either string fails and returns at once, so nothing is read out of bounds. A list that leaves symbols unused in either string fails with "strings not used up". Unequal symbols inside a run are recorded, but the reading carries on, so the columns still come out complete. Only the first problem is kept, so the message points to the earliest fault. Zero-length strings with an empty list come out consistent with no differences.

Tests built on this should pin down that every produced list is consistent, and that its differences equal bruteeditdistance when the aligner claims an optimal alignment. They should also check that the per-kind counts add up to the total, and that captured XML output opens with the header and closes with the footer. The header now includes editoperation.h, and the opening comment should list the new helpers.